In the demonstrative-statement editors, the DFC model has no listing, and today its "Listar" button is greyed out, unlike the other five kinds. The button should stay enabled for every model, and clicking it on a DFC should do nothing at all. That means no PDF, no pressed state and no message to the user.

Right now `TForDemonstrativo::estadoNavegacao` re-enables the navigation buttons and then sets `BtListar` enabled only when `modelo_->listagem` is true. For the DFC the button is therefore disabled. `Listar()` already returns early when the model has no listing, before `ui::pressionar(BtListar, true)`. So the guard against doing any work already lives in `Listar`. If I drop the enable toggle from `estadoNavegacao`, the button stays clickable and clicking it is harmless. Because the early return comes before the press, the button is never left checked. I'll add a short comment there so nobody mistakes the quiet return for a bug.

The test that opens the six editors currently expects `BtListar` to be disabled for the DFC. It needs to flip: the button is enabled, it is not checked after the click, no PDF appears under "listagens", and no message was raised. For that last check the collected messages have to be cleared right before the click. Otherwise messages left over from the earlier steps of the same editor would make the count meaningless.